The lookup benchmark only ever calls getTexColor with a fixed ray time at each shading point. Under motion blur every sample has its own time, so a face basis a render thread kept from an earlier call at the same face no longer holds as stored. That path is never measured today. I want one more getTexColor case that gives each call its own ray time, as under motion blur, so we can see what misses cost there against the static case, in time and in allocations per call. The header comment should explain what this case measures.

Today getTexColor in the benchmark takes hit, bicubic and own from the state's ranges. For a miss it gives the shade context a fresh resultKey on every call so that every call filters. The ray time of each point never changes. So the per-thread recent-bases cache always matches on time, and the lookup code's reuse of a stored basis is exercised only at a single time. The lookup is changing so that a cached host basis also keeps the host vertices it came from. find then gets the host mesh, probably so it can rebuild origin and plane at the query's time through basisAt rather than missing. Nothing in the benchmark reaches that path.

I'll add a fourth argument, moving. When it is set, the loop sets sc.rayTime from the running key, scaled by 1e-4. Because key is incremented only on a miss, moving only means something together with hit=0. With hit=1 the time would stay put, so I register only one new row, {0, 0, 0, 1}: a miss with the box filter through the host mesh. own has to be 0. The corners are recorded only for a host source (findFaceBasis skips them when src.model() is set), and only the host path stores bases in the recent cache at all. The other six rows get moving=0 appended so they measure exactly what they did before, and the ArgNames list grows to match. I leave bicubic out of the moving row because the filter choice is orthogonal to the basis question.

The comparison to read is this row against {0, 0, 0, 0}. The time should show whether rebuilding a basis costs much more than reusing one. allocs/call should show whether a moving time starts allocating per call. Running it on one and two threads also covers per-thread cache behaviour.